The render tool aborts when the environment names a Qt platform it cannot use, for example QT_QPA_PLATFORM=xcb with no display or a platform that is not installed. It never needs a screen, so it should render on every machine, whatever the desktop settings.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then constructs QGuiApplication. That covers ssh sessions and cron jobs where nothing is set. It does not cover a user or desktop session that exports a platform: QGuiApplication then tries that platform, and if the display cannot be opened or the plugin is missing, Qt aborts before we draw anything. Since drawing never touches a screen, respecting that choice gains nothing and costs a crash. So I am making the override unconditional and always putting "offscreen" in place before the application object exists. I am not building a fallback that tries the named platform first, because that only adds a way to fail. The comment needs to explain why the user's value is ignored.

An end-to-end test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then run the binary three times: with no platform set, with "xcb" and with a nonexistent name. Each run must exit normally with code 0 and write a readable PNG.